Pressing Ctrl+C while the tool is talking to a card kills the process on the spot. It can leave a reply line half read and the card's channels still open. An interruption should instead stop the run cleanly between answers, close the card's handles, and exit with a signal-style status.

Today NEXIR::readResponse loops up to pollLimit times. On each pass it asks the D2XX getStatus call how many bytes are waiting and feeds chunks into an AnswerFraming. An answer is complete when the newest chunk ends in a line feed. Nothing in the loop looks at whether the user asked to stop, so a signal either kills the process mid-transfer or goes unnoticed. The polling loop is where the program spends its time waiting on the card, which makes it the natural place to check. I will call leaveIfInterrupted at the top of each poll, but only while framing.empty(). That way a partly received line is always read through to its line feed and never cut in two.

Checking on every poll would break a line in half. Checking only after a full answer could leave the user waiting up to the whole poll limit, since an empty poll sleeps one millisecond. The thrown Interrupted has to unwind through the card objects so their destructors close channels. main installs the handlers, does one last check after parsing, and returns 128 plus the signal number. That destructor behaviour probably needs a look. A test should fake a pending interruption and check two things: a half-framed answer still completes, and the next empty-framing poll throws.